The row tables C through J for this settings grid are each written out in full, so the same long runs of rows (audio mix through navigation, VOX phone through voice prompt, sidetone and noise reduction, and so on) appear up to seven times. The tables differ by only a row or two, but that is hard to see, and a fix to one copy can silently miss the others. I want each shared run defined once and each table built from those runs, so the differences are obvious. Every table must keep exactly the same rows in the same order and stay a compile-time constant.

Right now kRowsC through kRowsJ are plain constexpr RowSpec C arrays, each listing every row by hand. The lists share long stretches. Every one of them starts with kAudioMixW2, kSensitivityW0 and kNavigation. All of them carry kVoxPhoneW2, kHdIntercomW2, kEightWayW2 and kVoicePromptW2 back to back, and all of them end their middle section with kSidetoneW2 and kNoiseReductionW2. E closes with its own speaker trio, while F, G, H and J share the AudioBoostF, HdSpeakerF and EqualizerF trio. Only a comment records how G, H and J relate to F, and nothing checks that the lists actually agree with it. The comment is also loose: G uses kMotion, not F's kMotionF.

My plan is to name each recurring run once as a constexpr std::array, then build every table by concatenating runs with a constexpr JoinRows helper that returns a std::array sized to the total. The per-table differences then read directly. D inserts AudioBoost before SmartVolume. G is F without kGuide and with the plain motion row. H drops the motion row. J keeps the guide but has no motion row. Single-row differences such as kMotion or kAudioBoostW2 can be passed inline as std::array{...}. I'll reword the comment so it describes the runs accurately, including that G's motion sensor differs from F's.

The codebase already suggests another approach, used elsewhere: taking std::span(...).first(n) of a longer table. That only yields prefixes, though. Here the rows that vary sit in the middle (the guide, the motion row, AudioBoost before SmartVolume), so slicing can't express them. A runtime vector or a mask-based filter would give up constexpr and add machinery for what is really just ordered concatenation. JoinRows keeps everything evaluated at compile time, and because it returns a std::array its output can be joined again, as the 0x4610 table does from the basic one.

For edge cases: std::array deduction with a single braced RowSpec gives std::array<RowSpec, 1>, which is what I want, as long as RowSpec stays a literal type that copies at compile time. Order is the whole point, because it sets the on-screen order of the grid, so argument order to JoinRows must follow the old lists exactly. Checking each one against the old lists: C has 11 rows, D 13, E 15, F 15, G 14, H 13 and J 14, and the new joins produce the same sequences. kSmartVolume as a run name here should be checked against any shared row of the same name pulled in via a using directive, though this file's rows carry the W2 suffix.

Other things to update. GridTable is built from these tables, probably through a span, so it has to accept a std::array as readily as it accepted a C array; the kTableA and kTableB lines stay as they are. The other grid files get the same treatment, and some of them use shared runs like kVoxRun, kMixRun, kSoundRun and kFmGuideRun. Where one file sliced a prefix with first(9) or first(8), that slice becomes a named state-4 table. The file probably needs <array> included, along with the header that provides JoinRows.

A test should pin down each table's exact row sequence and length, comparing labels or setting identities in order against the lists as they stand today. It should also check that JoinRows output size equals the sum of its inputs and that it can run inside a static_assert, so an edit to a shared run that changes a table is caught rather than shipped.